The check for whether a unit index is still live in the unit table is copied into several files as a private LiveUnit helper. The bound for loops over the table, the smaller of gUnitCount and kMaxUnits, is also written out by hand in many places. Copies like these can drift apart, and a future fix to what counts as a live unit, or to the loop bound, would have to be repeated everywhere. We want one shared definition of each, used by the landing, air and combat code, with behaviour left exactly as it is today.

Right now this file has its own anonymous LiveUnit(n). It checks that n is non-negative, below gUnitCount, below kMaxUnits, and that gUnit[n].inUse is set. ResolveLandings and LandingCasualties each compute a loop limit as gUnitCount when that is below kMaxUnits, and kMaxUnits otherwise. The same private helper and the same ternary appear word for word in the destruction code, the air spotting code and the air combat code. So there is no single place that owns the meaning of "this index is a real unit still in the table."

I'll drop the local LiveUnit and call the shared IsUnitInPlay in its place. The calls are the guards in AirLanding, Paradrop and DropPassenger, including the passenger-chain step in DropPassenger. I'll also replace each hand-written limit with UnitLoopBound(). I'm not changing any call site's condition, only where the check lives.

Keeping a per-file helper under another name would tidy nothing. The point is that DestroyUnit, SendAirUnitsOffMap, ChooseAirTarget and the rest all go through the same function, and the other files make the same swap. The shared functions must keep exactly the current semantics. A negative index, one at or above gUnitCount, one at or above kMaxUnits, or a slot with inUse false must all be rejected. The loop bound must also be capped at kMaxUnits when gUnitCount exceeds it. The passenger-chain guards are the critical case, because the chain may be read from a file. The comment in DropPassenger says so, and those indices can be -1 or garbage. I still need to confirm where IsUnitInPlay and UnitLoopBound are declared and that every file that used LiveUnit can see them. Any leftover LiveUnit reference would fail to compile, so the compiler will catch a missed one.

A test should pin down that IsUnitInPlay returns false for -1, for gUnitCount, for kMaxUnits when gUnitCount is larger, and for a slot that is not in use, and true for a live slot. It should check that UnitLoopBound equals min(gUnitCount, kMaxUnits) on both sides of the cap. It should also run DropPassenger on an aircraft whose passenger index is out of range and expect 0 with no table write.